Commands chosen from the tray icon's context menu run while the system-shown menu is still up. Opening the main window or removing the tray icon can then act underneath a menu that has not closed yet. Tray menu commands should run only after that menu has gone away, the same way as the app's other popup menus.

Today the tray icon wires its Open and Remove actions straight to QAction::triggered. Each one emits OpenRequested or RemoveRequested the moment the action fires, and the menu is still open when it does. For widget menus the project is moving to a shared helper in ui/base/PopupMenu.h. ShowPopupMenu shows the menu, and ConnectCommand or ConnectChoice connect the handlers. The tray menu is different, because QSystemTrayIcon shows it, not our code, so ShowPopupMenu cannot be used. Instead I mark the menu with HoldCommandsOf so its commands are held until it returns, and I route open_ and remove_ through ConnectCommand with lambdas that emit the signals. The double-click path through activated is not a menu, so I keep it direct.

Remove probably deletes or hides the icon that owns the menu. That is the risky case: emitting only after the menu closes matters most there. A test should choose each action and check that the signal arrives once, and only after the menu has returned.